Every place that catches a runtime error repeats the same ErrorTrap ritual: Run, then SetHandled, Held, Close or Rethrow. Getting that order wrong leaks or swallows errors. DecodeSegment and other callers should get an error-or-success answer without hand-managing the trap's lifecycle.

Right now DecodeSegment builds a runtime::ErrorTrap on the context and runs the decode body through trap.Run. If the body did not finish, it calls SetHandled and Close and returns false. The same sequence is copied into the DCT source refill, the CCITT and JBIG2 test harnesses, and the JBIG2 page and region code. Some of those copies also call Held and Rethrow. The pattern is easy to get wrong, and it hides what each caller actually decides, which is whether to keep the error or pass it on.

I'm moving all of them to runtime::TryCatch, which takes the context, the body and a handler, and returns whether the body finished. The handler gets the ErrorRecord and returns kHandled or kPassOn, or uses PassOnIf(condition). That keeps the trap's ordering in one place. Since DecodeSegment only needs a bool, I pass runtime::TakeAnyError instead of writing a lambda. Its out->clear() still runs first, so partial output after a failure stays as it is today. The JBIG2 page path must still rethrow cancel and no-data errors, and the generic region must still fill the region with white before passing the error on. Tests should pin both of those, along with a malformed decode returning false.